The command-line "generate" command can only make puzzles at a star level from 1 to 5. Someone who wants to drill one solving technique has no way to ask for puzzles whose hardest step is that technique. We want "generate --technique NAME" to create practice puzzles for a chosen technique, named as docs/solver.md names it, in quotes. The star level should follow from each puzzle, so --stars and --technique must not be given together. Each new puzzle should be marked as practice in the history file beside the data file. Ctrl-C should keep the puzzles already made, as it does for ordinary batches.

Today RunGenerate parses --size, then requires --stars in the range 1..5 and --count in the range 1..MaxPuzzles. It takes the lock and record and normalises lib.Counts with CountSlots. Then it fills a static TCreationBatch with CreateCounts[0] = count and runs the usual batch driver. Nothing in this path can aim at a technique. The practice module already has MakePracticePuzzle, PracticeTechnique and a per-technique level. The history store can record where a puzzle came from. The CLI just does not reach any of them.

I want the practice run to be its own function, GeneratePractice, called after Counts is normalised. The batch driver creates puzzles per star level. A practice puzzle has no target star: it is made and graded repeatedly until the grader names the technique, and its stars come from TPracticeOutcome. Bending TCreationBatch to fit that would be more awkward than a small loop. The loop appends each puzzle with AppendPuzzle at outcome.Stars and collects the new Ids. It prints progress to stderr, and I keep the wording close to the existing messages.

Argument handling needs care. --stars stops being a required option in the spec, so RunGenerate must now report "missing --stars N" itself when neither option is given. If --technique is given, TechniqueByName must accept the name and PracticeTechnique must allow it. Otherwise the usage error lists the allowed names, each quoted and comma separated. The list is built from kTechniqueCount and skips Last square, which PracticeTechnique rejects. Giving both --stars and --technique is a usage error. When a technique is chosen I put a placeholder stars value of 1 through the existing check so the later code stays unchanged. The test uses "crossing RUNS", so TechniqueByName probably matches case-insensitively; I should check that.

There are several edge cases. The up-front capacity check compares UsedSlots plus count against MaxPuzzles and refuses before making anything. If AppendPuzzle still returns slot 0, I stop. Ctrl-C works through TStopSignalGuard and PollProgress, which sets CancelRequested. Whatever was made is saved, and the exit code is 128 plus the signal number, matching the normal path. If the grader never produces the technique, MakePracticePuzzle reports NotFound with a try count. That becomes a failure message saying how many puzzles were made and kept. Saving happens only when at least one puzzle exists. History is written after the library save and is best effort: the puzzles are in the library whatever the history says. An Open notice is printed rather than treated as fatal.

Other pieces change alongside this. The new include of storage/history.h and progress/practice.h. A stats command registered in the command table. PracticeLevel is retuned so One combination and Locked digits land at level 2. TPracticeWork is large enough that I make it static, as the batch already is.

Tests should cover several things. A rejected technique exits with 2 and lists "\"Crossing runs\", \"One combination\"". A seeded run with --count 2 makes two puzzles and marks them as practice in the history, which stats should then reflect. --stars together with --technique is rejected, and a missing --stars without --technique is rejected too. The existing generate tests with --stars must keep passing.